The reference test for the path and relation operations does not say which operations it covers or where their by-string forms and CompareAuthority are checked. Its subject lists also miss some inputs. There is no default port written in an unusual form (such as "080"). There is no https subject that leaves the default port out to pair with the one that writes ":443". There is no directory path that carries a query and a fragment. I want these inputs covered and the header to state the scope plainly, so other suites can stop repeating checks this test already makes.

This test runs the path, relation and absolute/relative operations against a slow reference that does each step by hand: split, walk, join, write out and parse again, copy. Its inputs come from fixed subject tables. kPathSubjects has directory paths, and paths with a query and fragment, but none that is both. kPortAndFileSubjects writes default ports for ftp, https and sftp, but has no subject where the same scheme leaves the port out under a path. Nothing writes a port in a non-canonical spelling. The header comment lists the kinds of input but names neither the operations nor where CompareAuthority and the by-string variants are checked.

Port handling is where shortcuts in GetRelation, GetCommonParent and MakeRelativeURI are most likely to go wrong. One such shortcut is comparing the written port text where the parsed value should be compared, or missing that a written default port equals an omitted one. "http://h:080/a/b/" tests the first case. "https://h/a/", next to the existing "https://h:443/a", tests the second. "http://h/a/?q#f" is a directory with a trailing slash plus a query and fragment. It tests whether the operations drop or keep the query and fragment correctly when the last segment is empty. The reference should decide all these cases by its own slow steps, not by any special rule for them.

I am adding subjects to the existing tables rather than writing separate hand-picked cases. The test probably crosses every subject with the others already, so each new entry is checked by every operation at once. With the broader tables, the hand-written MakeAbsoluteURI check in the resolver test, which resolves "../y" against an absolute base, can go. That check does not rely on the resolver. In the same way, GetParts and the escaping checks elsewhere are being folded or handed to the fuzz replay.

The header should name ChDir, MakeAbsoluteURI, MakeRelativeURI, GetRelation and GetCommonParent. It should say that the reference states the rules for these operations, and that the fuzz replay holds the by-string forms and CompareAuthority to those rules. I still need to confirm the fuzz replay really covers CompareAuthority before I write that claim down. The table comment for ports should mention the "080" spelling.